When an editor curve has an interior control point right next to the first one, scaling it to a taller target puts both points on the same row, and the spline then divides by a zero row span, which corrupts the shear table. Scaled points should stay on distinct rows so the resulting curve stays smooth and correct.

The curve's control rows are defined over 128 editor rows and get scaled to the target height when fillArrays builds pointRow. With rows 0, 1 and 128 scaled to 200, the first point lands on row 1 and the second would also land on row 1. The spline fit then has a zero-width interval between those two knots, and computing its coefficients divides by that width. The fix I want keeps each scaled interior row strictly after the previous one, nudging a collided point forward by one row, so here pointRow[1] becomes 2. The end point still has to land on the last row and not get pushed past it. Whether a run of several adjacent points near the top end could run out of room still needs a look.

The test pins pointRow[1] to 2. It also checks every row from 1 to 200 of k.table against an independent NaturalSpline through rows 1, 2 and 201, within 0.05. That spline uses the same fixed-point, scaled and negated offsets the table is expected to apply, so the test proves the curve is not only free of the division but is the right curve.